In SendGameSoFar, the call that sends the lag-compensator announcement to a catching-up client is a long nested expression wrapped across two lines, and it reads poorly. It should be laid out clearly and read easily, with no change in what a joining client receives or in what order.

Right now SendGameSoFar builds the announce frame in one nested call. LagCompensatorPayload, fed by whether host_.Game().LagCompensatorRead equals 1, sits inside BuildFrame with kAnnounceHandle and command, and that sits inside ServerSendtoCli. The wrapped argument hides which part is the payload. I could just rewrap the arguments, but the nesting would stay. I'd rather hoist the payload into a named const std::string so the send fits on one line and the name says what is sent.

Order matters. The payload is still computed after the optional SetPlayersFrame(startNames_) send and before the relayed_ frames, so the client gets the same frames in the same sequence. The local is only a copy, so nothing else changes. The catch-up test for lag compensation in the other file is only being rewrapped and should pass untouched. It already checks that every window's lag-compensator state matches the server's, so I need no new test.